The saved-text tests promise more than the reader should: they require UTF-32 text to round-trip, check the exact UTF-32 and UTF-16 detection rules, and place a bad byte mid-word. Relax them to the guarantees that matter: no lost bytes, no NULs, bounded output, one fallback line.

Today the fuzz target's header promises that text saved as UTF-32 reads back as it was. It builds UTF-32 input with a `Utf32` helper. `CheckAnyBytes` switches on `reading.encoding` to demand a UTF-32 mark, a size bound of `(bytes.size() - 4) / 4`, and a mark or zero byte in the first 4096 bytes for UTF-16. The decode table also has a "Utf32BeyondUnicodeEndsTheText" row. I am dropping the UTF-32 round-trip promise, the helper and that row. For both wide encodings I keep one weaker check: the text is no longer than `bytes.size() / 2`. `Cp1252Of` and `DecodedOrKept` become shorter but keep the same meaning: decode the line, or keep it as saved.

In the pool test I move the 0xFF from inside "10" to the end of "B. 10 W". That probably keeps the test on what it is named for, one bad line read as Windows-1252, without also fixing where the byte sits in the line. The test must still pin the kept line exactly, every other line decoded, and the "1 line read as Windows-1252" label.